The draw filter allocates a full second four-channel float image just to hold the output of the guided-filter blur. It then frees the input right away. That doubles the peak memory of the blur stage on large images. The smoothing should write over the colour image instead, with the same results.

In FilterDraw, the blur step allocates `smoothed` as another 4·N float plane. It runs s_SmartBluringImage from `colour` into that plane, then drops `colour`. The header even says out must not be colour itself. Inside s_SmartBluringImage, the last pass applies the averaged coefficients to the guide. By that point the colour image is no longer read, since the coefficients and intensity were computed earlier. So aliasing out with colour is harmless, and the extra plane is pure overhead. I'd rather relax the contract than restructure the filter or add a separate in-place variant.

Changes needed: update the header comment to allow out == colour, and add a note at the final pass so nobody later reads colour there. Then FilterDraw passes colour.data() twice, feeds colour to s_transformRGBtoLAB, and frees it after. The test should run the in-place call on a copy and require exact equality with the out-of-place result on the three colour channels. It should skip the fourth float, which is not written.